The settings-file tests pin down, in two separate places, how a rewrite must treat an existing INI file. One data-driven test checks that a write keeps the file's own encoding and form. A separate root-only test writes a plain file, hands it to another owner, and checks that a rewrite keeps owner and group. That second test only ever covers a trivial ASCII file. It should be folded into the form test, so that every encoding case also shows that owner and group survive the rewrite when the tests run as root.

Today `writeKeepsTheFilesOwnForm` takes `before`, `write` and `after` from its data table. It writes `before` into the file, calls `ini.WriteINI`, and compares the bytes and the value read back. `rewriteKeepsOwnerAndGroup` is a separate slot that skips unless `geteuid()` is 0. It writes `LCD/BL=155` into a fresh `QTemporaryDir`, chowns the file to uid 1 and gid 2, rewrites it to 200, and stats the result. So ownership is only checked on one ASCII file. The UTF-16 BE and LE cases, which probably take a different write path, never get that check.

I want to merge the two. The form test can learn whether it runs as root, and when it does, chown the prepared file to 1:2 before `WriteINI`. After the existing byte and value comparisons it stats the path and compares `st_uid` and `st_gid` only under root. Non-root runs still exercise every row, and the stat call is harmless there. I don't use QSKIP for non-root runs, because that would lose the form checks as well. The chown sits inside `QVERIFY(!root || ...)`, so a failed chown under root fails the test loudly instead of silently weakening it. The file has to be closed before chown and the write, which the existing `file.close()` already ensures. The path comes from `QFile::encodeName(ini.fileName())` so it matches what the stat call sees.

While I'm in here, the anonymous namespace around `utf16` can become a plain `static` function. The encoder can also be used inline through `encode()`, with the same `WriteBom` flag. A comment above the slot should say that under root the file first belongs to another user and keeps its owner and group. Nothing else in the suite should depend on the old slot name, but that still needs a quick look.